Two UI tests, the undo test for a damaged journal and the history dialog test for a damaged run, each carry the same dozen lines that damage a journal pack by changing one byte. The duplication should go, so that either test can damage a pack in one readable line.

Today both tests open the pack with CreateFileA for reading and writing, seek to offset 10, read one byte, XOR it with 0x01, seek back, write it, and close. The open, the read and the write are each guarded by their own ASSERT. The copies are identical apart from the path. I am moving this into the shared UI test helpers under scriptfix::ui::testing, declared in the helper header beside PressButton and SelectedFolderName. The helper takes the path and a LONG offset and returns a bool. A gtest ASSERT only aborts the function it sits in, so using one inside a helper would not stop the calling test. The caller therefore wraps the call in ASSERT_TRUE.

The helper returns false right away if the file cannot be opened. It carries the read result forward, so a failed or short read also skips the write. It still flips the byte and reseeks, but that is harmless. The handle is closed on every path after a successful open. The SetFilePointer results stay unchecked, as they were before. Both tests should pass unchanged: the pack is still reported damaged and cannot be undone.